The encoder's "Container exceeds 4294967295 bytes" error is unreliable. If the output has already passed the size ceiling, a later bad definition, an over-long field name, an over-long string or an oversized array is reported instead, so the error depends on what happens to follow. A document with no strings or chunks can also encode past the ceiling without any error, because the two block counts at the end are never checked. The encoder should always report the first fault in output order, and should never return output larger than the ceiling it was given.

Today `encode_document_within` checks the ceiling once after the definitions loop, and `ValueWriter` checks it after each string and after each chunk. `write_definition` gets no ceiling at all. So a definition that pushes the output past the limit is not caught before the next definition raises its own fault, such as an array definition without an element type or a field name over `kMaxFieldNameLength`. That later fault wins. The same happens inside a chunk. An array of ints can carry the output past the limit, and the next string over the length cap, or the next array over `kMaxArrayItems`, reports its own error first. Separately, once the chunk loop ends, the two block counts are written with no check after them. A primitives-only document can therefore come out larger than the ceiling and still succeed.

I considered checking the ceiling after every append, or only once at the very end. Checking after every append adds cost throughout for little gain. Checking only at the end would still let a later fault win. What matters is ordering, so I check `out.size() > max_size` just before each point that can return a different fault. That means the top of `write_string`, the array branch before the item-count test, the top of `write_definition` and each field iteration. `write_definition` needs the ceiling passed in for this, and the call site changes to match. A final check goes right before the header is patched, which covers the trailing counts. Between checks, growth stays bounded, as the existing comment says, so the ceiling check remains cheap.

The comparison stays strict. Output exactly at the ceiling is allowed, as the test with `counts_size` relies on. The new checks only decide which error comes first. They do not change any valid encoding.

The tests should pin both behaviours. For a primitives-only document, encoding at `counts_size` succeeds. At `counts_size - 1`, `- 4` and `- 8` it fails with the container message, which shows that the counts alone can cross the line. Then, with a ceiling of 60, four documents should each report the container error rather than their later fault: a long-named object followed by a bad array definition, an object whose second field name is 256 characters, an int array followed by a 16777216-character string, and an int array followed by a 65536-item array.